The sources no longer match what the project's formatter produces. Across the tree, including the frame scaling code, there are hand-wrapped calls, over-long lines, one-line loops and unsorted include blocks. Running the formatter rewrites many files, so any real edit carries unrelated whitespace churn and a formatting check cannot be enforced. I want the whole codebase brought into line with the existing formatter configuration in one pass, so later diffs show only real changes. Nothing may change in behaviour or in the generated code. This is layout only.

In the scaling file the logic is fine, but the layout follows an older hand-wrapping habit. The calls to ValidSpan in NearestTables and PrepareBilinear, and to Reach in FrameScaleNearestPart and FrameScaleBilinearPart, pass a lambda in the middle of the argument list and keep everything on one line. The NearestTables call in FrameScaleNearestPart is broken across two lines even though it fits on one. The PrepareBilinear guard in FrameScaleBilinearPart runs its early return on past the column limit. BilinearRows also has its template header on the same line as the function.

The cause is simply that these lines were written by hand and never passed through the configured style. The formatter, probably clang-format, treats a lambda that is not the last argument by breaking right after the opening parenthesis and indenting the whole argument list four columns. It puts template declarations on their own line and packs arguments up to the limit. So every call shaped like ValidSpan or Reach comes out the same way, and the joined NearestTables call is just bin-packing at work. The other files show the same kinds of drift: empty while bodies collapsed to {}, short one-statement functions joined, long expressions broken at operators, and includes such as core/pack.h, core/err.h and platform/file.h moved into sorted order.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again, and the aim is for the formatter's output to become the reference. I considered two ways around the awkward-looking lambda breaks. One is to reorder the parameters of ValidSpan and Reach so the callback comes last. The other is to wrap these calls in formatter-off markers. The first changes function signatures and every call site, which is more than a layout task should do. The second leaves islands the tool never checks. Accepting the tool's output as it is keeps this change purely mechanical.

I need to confirm that only whitespace and line breaks move in this file. Every token has to stay in the same order: the shifts by 16, the `>> 8` on the bilinear row table, the `/ 4` on the column table, and the `i64{ct} - 1` and `i64{cl} - 1` bounds. The dangling `else BilinearRows<false>` after the `if (threaded_sums)` line is unchanged, as are the existing comments. The include reordering in other files is the one part that is not purely whitespace. If some header quietly depends on another being included first, sorting could break the build, so those files still need a look and a compile.

Beyond this file, the same pass has to cover the rest of the project so the tree is uniform. That includes the platform process and time code, the kit tools, the script command files, the tests and the benchmarks. The formatter configuration itself should stay as it is. The point is to match it, not to change the style.

Testing is a matter of showing that nothing moved. The project has to build cleanly on every platform it targets, and the existing tests, including the golden-image dump test and the scaler tests, must pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check is worth keeping so the tree stays formatted. For extra certainty on the scaler, comparing object files, or scaled output for a few rectangles and clip regions, before and after would pin down that the layout change is invisible to the compiler.